When the grid is on and the axes are off, the preview grid has a hole down its middle. The grey lines where the X and Z axes lie are missing. The grid should look complete on its own, with grey centre lines showing whenever the axes are hidden.

Renderer::renderFrame draws m_grid when frame.grid is set and then m_axes on top when frame.axis is set. The grid lines probably leave out the two centre lines on the assumption that the coloured axes always cover them. Turning the axes off therefore leaves a gap where X and Z run through the origin. I could add the centre lines to makeGridLines itself, but then grey and coloured lines would overlap whenever both are shown, and that risks changing the pixels of the axes-on case. Instead I'll keep a separate set of two grey segments spanning −10 to 10 and draw it only when the grid is on and the axes are off. That needs a new member, creation in Renderer::create, and a declaration next to the other line helpers.

The test in TheGridAndTheAxesAreShownApart should walk row 170 across x from 0 to 239. Wherever the axis-only frame differs from the empty one, the grid-only frame must also differ, meaning grey now fills the spot. The both frame must match axis-only there, so the axes still look unchanged. At least one such pixel must exist.